Some radio stations resend the same track title with different padding or spacing inside it, so the title notifier pops up a duplicate desktop notification for a song that has not changed. Titles that differ only in white space should count as the same title, and each song should be announced once.

Today TTitleNotifier::Update runs the title through simplified() and compares that against FLastTitle. simplified() trims the ends and folds runs of white space into one space, but it does not remove white space between words. So "Artist - Song" and "Artist -Song" still compare unequal and trigger a second notification. I want the comparison key to ignore white space entirely. I build it by copying the title and removing every character where isSpace() is true. The key is only for deduplication, so I store it in FLastTitle, and the notification itself still shows title.simplified(), which keeps the readable form. The empty check moves to the key, so a title made only of white space is ignored as before. A test should feed two titles that differ only in inner spacing and expect one Send. It should also check that the displayed text is the simplified original, not the stripped key.

The trade-off is that titles which really differ only in spacing now collapse together. That seems acceptable for track titles. Station text is still simplified for display only and plays no part in the deduplication. FLastTitle is still updated even when show is false or the bus is disconnected, so a title suppressed at that point will not be announced later. Anything else that reads FLastTitle probably still needs a look, because it now holds a form with no spaces.